When the server ends a PostgreSQL session while it sits idle, for example through an idle timeout or an administrator, the next statement fails at once, even when no transaction was open. The wanted outcome is that such a statement runs on a fresh session from the same connection string. Losing an idle session outside a transaction loses nothing, so it should not surface as an error.

Today PreparePg first buffers any open cursors. It then checks IdleSessionEnded on run->conn, and if the session is gone it fills *error from ErrorOf and returns false. No statement was sent, so nothing is half done. But the caller sees a failure that, outside a transaction, it could simply have avoided by reconnecting. Inside a transaction that would be wrong, because the work of the open transaction went with the session, and quietly running on a fresh one would hide that.

I'll add a method on CDBConnection, ReopenEndedSession. It refuses when m_transactionDepth is above zero, when m_openedString is empty, or when OutageInThisAction holds. Otherwise it calls Open with the stored string, keeping the connection's use counts. I prefer this to DropConnection, which leaves the reopen to the next operation rather than this statement.

In PreparePg I keep the error filled in first, so a refusal still returns the original error. On success I take a fresh Handle, return false if that handle is null, and clear *error. Tests should cover an idle kill outside a transaction, where the statement succeeds, and inside one, where it fails as today. They should also cover a reopen that fails, which keeps the original error.